When the exFAT walk meets folders whose cluster chains overlap, it reads the shared clusters once for each folder. This can happen with two folders that claim the same cluster, or with a folder whose chain runs back into one of its own ancestors. The same entry sets then turn up again and the same files get listed twice. On a damaged volume where hundreds of folders are declared over one large range, that range is also read hundreds of times. Each cluster should be read as a directory at most once. Every folder that gets cut short should get a note saying where and why.

Today readdirectory builds a CHAIN for each DIRJOB in one of three ways. The root is followed through the FAT. A folder marked nofatchain becomes a contiguous run. Any other folder is followed for the cluster count its length implies. The clusters are then read and parsed. Nothing remembers which clusters have already been parsed as directory data. There is a `visited` set, but it probably only guards against entering the same first cluster twice. So two folders that start differently but share later clusters both read those clusters. A folder whose chain leads into an ancestor's clusters re-reads the ancestor's entry sets. Those sets produce the same files again.

I want a per-cluster record of what has been read as a directory. I'll keep it as a bitmap, dirbits, sized like livebits and indexed from cluster 2, with an isdirectory query on it. It fits better than a hash set: the heap size is known up front, and marking a long run costs one bit per cluster. After a chain is settled, I set its bits before reading it. Then no later folder can read those clusters, including a descendant that loops back.

There are two places to stop early. For FAT-followed chains, I pass a predicate (isdirectory) into volume.follow, so the walk stops at the first cluster already read. That means follow in the volume code has to accept a stop predicate. When it stops there, the chain presumably ends as looped. I then look at the FAT entry after the chain's last cluster, or at job.first if the chain is empty. If that cluster is in the heap and already read, I report it with the new shared-cluster note instead of the generic "only N of the folder's M clusters can be followed". Contiguous nofatchain runs, and anything follow does not check, still need a cut afterwards. So unread counts how many leading clusters are fresh. If that count is below chain.clusters, I note the first shared cluster and take the prefix up to it. clusterat maps an index in the chain to its cluster number for that note. Cutting at the first shared cluster keeps the rule simple: a folder is read up to where it meets known data and no further. Skipping only the shared clusters would splice unrelated pieces together.

Edge cases matter here. The shared cluster can be the very first one, leaving zero fresh clusters. In that case the note reads "not read again" instead of a count, and readdirectory returns before reading anything. For the root, dirbits has no bits set when it is read, so the root can only stop on its own loop, which readdirectory already reports. The `entered` bookkeeping for deleted folders now takes the cut chain, so it only records clusters that were actually read. That list used to be filled in the earlier branch before any cut.

The byte count to read still comes from chain.clusters times the cluster size, capped by the folder's length. After the cut it shrinks to match the prefix. The header needs the new members and the dirbits vector.

A test should build two live folders: a over clusters 60 and 61, and b over 61 alone. An entry set placed in cluster 61 should then yield one file, not two. The output should include "cluster 61 of the folder was read already as a folder's".